The byte stream reader and writer, and the rounding helper, live inside the report module, even though the barcode plugin and other non-report code need them. They should move to the shared platform layer, so that code outside the report module can use them without depending on report internals.

Right now DataDictionary, like Page, the views and the barcode plugin, includes the reader and writer from the report headers and names them as report-namespace types. The barcode plugin even has to spell out report::ByteReader. That ties generic binary I/O to the report module for no real reason. I'm moving ByteReader and ByteWriter into platform alongside Canvas and Font, so the report headers include the platform headers and qualify the types as platform::ByteReader and platform::ByteWriter. I'm not adding a using-alias in report, so the real owner of the types stays visible at every use.

This is a mechanical change. Every loadFromStream and saveToStream signature has to change together with its overrides in BandView, SubReportView, MemoView and the barcode classes, test doubles included, or the override keyword stops compiling. The round-trip behaviour has to stay byte-identical, and the existing stream round-trip tests should show that. MemoView's rounding call moves to the new name for the platform rounding helper, and fontPixelHeight should still round half to even.